In the card window, the stake, winnings, pool members and start capital fields take whatever is typed without complaint. Garbage like "abc12,5x" quietly becomes some number or zero. An amount too large for a card gets clamped, and a members count of zero or "3x" is bent into something. The user never learns that the input was wrong, and the card or pool is changed anyway. A bad entry should be refused with a message, and the field should show its last valid value again. The window should then not step, save, close or switch pages until the entry is fixed.

Today `take_amounts` reads the stake and winnings fields through `amount_cents`. That function swaps a comma for a point, runs `strtod` on the rest, clamps the result and rounds it to hundredths. `card_amount` then squeezes it into what a card stores. The pool side works the same way: `PoolView::take_values` runs `toInt` on the members field and floors it at 1 with `std::max`. Every caller of `take_amounts` and `take_values` then carries on with the step, save, accept or page switch regardless. The cause is that the parsing never fails. Invalid text has nowhere to go except into a number, so nothing can refuse it.

I will replace `amount_cents` with `typed_card_amount`. It returns an optional `int32_t`, built on the strict hundredths parser from the decimal header with a sign allowed. It yields nullopt for anything that is not an amount or that falls outside the `int32_t` range a card stores. Members go through `parse_whole` with bounds 1 to 32767. Both `take_amounts` and `take_values` become `bool` and return false when a field is refused. Every branch of `Dlg_15_Message` (500, 502, 505/507, 551, 552/1, 590) and `open_in_console` then stops on false. An alternative would be disabling buttons while the text is invalid. That needs validators or textChanged wiring on every field. It also makes the failure silent again, so checking at the moment the values are taken is simpler and keeps one path.

The refusal itself goes into a shared `refuse_field`, since both views need it. It puts the last valid value back into the field before showing the message, so focus moving to the message box cannot end the edit a second time with bad text still there. After the message it sets focus on the field and selects all. For this `PoolView` needs `UiServices`, so its constructor gains that parameter and `CardWindow` passes `ui_`. The message texts live as constants next to the function.

The edge cases come from a partly valid entry. If the stake is bad but the winnings are valid, I still take the winnings and commit them, then refuse the stake with the stored value. Only the first bad field gets a message, so the user is not hit with two boxes. A protected card returns true without reading anything, as before. In the pool, a valid field is stored even when its neighbour is refused. `Dlg_6_Message` restores `first_` and `last_` when `take_values` fails, so the range does not move. Case 590 takes the amounts first and then the pool values, and only switches the page when both pass. Negative capital is still allowed.

A test should cover these points. " 12,50 " and "3.5" are both accepted and the window steps forward. "abc12,5x" gives the message, the stake field shows "1.00" again, the position stays the same, and the valid winnings are still stored. "1,2,3", "1e3", "12.50 EUR", the empty string and "99999999999" each keep OK from closing. Members "3x" and "0" are refused. A refused capital holds the pool range still. "-12,5" is stored as -1250 and shown as "-12.50".